Writing a catalogue listing is slower than it should be. Each piece of the listing is written to the file and handed over as a copy, and making the next piece waits until both writes are done. For large catalogues this adds up. The wanted outcome is that a listing's output comes out faster. The bytes in the file and in the handed-over copy must stay exactly as they are now, and a failed write must still be reported.

In OutputListing, the build lambda wraps the file sink `put` and `handOver.Put` in one sink, `both`, which CCatalogueListing fills a piece at a time. The listing is never held whole, which is good. But each call to `both` runs both writes in turn on the calling thread, so building the next blocks stalls on the disk write and on the hand-over conversion. I want each destination on its own thread, fed as the pieces are produced. A CWriteBehind for the file around `put`, and another for the copy around `handOver.Put`, do this, and `both` then only queues bytes. I keep the streaming approach rather than building the whole listing and writing it afterwards, because holding the listing whole is exactly what this code avoids.

The edge case is errors. A write that fails on the background thread must still surface, and it must surface inside `build`, so that the existing save path sees it. So at the end I call Finish on both, which waits for the queued bytes and rethrows. A failure may also appear at the next Put. I need to check that the CWriteBehind destructors join cleanly if an exception leaves early. Tests should pin down that the file and the copy are byte-identical to the sequential output for every listing kind. They should also check that a sink that throws partway reaches the caller.